The library's process-wide state is scattered across separate globals: request table, startup count, lock, throttle rate, pass budget, last start error, connection seam, and a file-local lowest-free-slot index. They should live in one place, so the library's whole state is easy to find, reason about and reset.

Today the request table's header declares a handful of extern globals: requestTable, startupCount, requestLock, throttleChunkSize, throttleIntervalMs, passBudgetMs, passStartTick and lastStartError. Its source file defines them, with defaults of 125 bytes every 250 ms and a 500 ms pass budget. connectionSeam is defined separately in the socket I/O file. lowestFreeCandidate is an anonymous-namespace variable beside the slot search, yet it belongs with the table it indexes. I'll gather all of these into one `library` object declared in its own header. lowestFreeCandidate becomes a field of RequestTable, and every user reaches the rest through `library.`. The alternative of keeping the globals and merely grouping their declarations would still leave them scattered across translation units.

This file's setters and httpLastStartError only change how they name the fields, and their range checks stay as they are. The defaults must carry over into the new definition. Tests should confirm the default throttle rate and pass budget are unchanged. They should also confirm that setThrottleRate ignores values below 1 and setPassBudget ignores negatives, and that filling, freeing and refilling slots still reuses the lowest free slot.